A settings or catalogue line with a NUL byte in it is read with the NUL and everything after it. A name built from that line is then cut short when it reaches the system. Lines should read as C strings would, up to the first NUL. A rewrite must still keep every byte of the lines it leaves alone.

Right now readLines is just readFile followed by splitLines, and splitLines keeps every byte of each line. So a key line like "Product ID" compares whole, NUL and tail included. A value such as "h<NUL>d" comes back with its bytes past the NUL. When that value later becomes a path and goes through a C API, it is silently cut at the NUL, and the name the program reasoned about is not the name the system uses. I want a line's text to end at its first NUL for keys and values alike. I can't simply strip NULs inside splitLines, though, because the write path rewrites the whole file from the split lines. Lines it does not replace must keep their bytes.

So I am adding two things. textOfLine is the prefix up to the first NUL, or the whole line if there is none. splitTextLines is splitLines with each line cut that way. readLines moves to splitTextLines, and splitLines stays byte-exact for rewriting. writeSettingInLines works on the byte-exact lines, so its key test should compare textOfLine(lines[i]). The settings fuzzer then needs adjusting. It should cut the key at its NUL and drop NULs from values. It should compare reads against splitTextLines, detect the key on the last line through textOfLine, and check that an untouched file equals the byte-exact splitLines. A test should pin down that "h<NUL>d" reads as "h" and that a write keeps the bytes after the NUL in every line it does not replace.